The classification-rule tests cannot catch a form that checks a row's paragraph against the wrong dictionary. The trial income and expenditure paragraphs share one code, so an income row checked against the expenditure dictionary still passes. The plan-report test also only uses chapters of division 990. It never shows what happens when a plan entry's chapter belongs to another division while the paragraphs are fine. The tests should fail when a paragraph is accepted by the other sheet's dictionary. They should also fail when a foreign chapter is not reported once, as a chapter error, on save.

Right now `paragraphOf(v)` builds one code, "99" plus the validity digit. That same code goes into both S_PARD (income, "Dochód próbny") and S_PARW (expenditure, "Wydatek próbny"), with the same validity dates. So whether a form looks a paragraph up in the income dictionary or the expenditure one, it gets the same answer. `formKnowsParagraph(s, …, expenditure)` can pass even if the form consults the wrong table. The position-report test therefore proves less than its name says.

The fix that fits the fixture is to give each dictionary codes of its own. Income stays at 99x and expenditure moves to 98x. `paragraphOf` takes an `expenditure` flag, and each insert uses its own side. The position rows and their expected "_PARAGRAF" messages use the row's own side. I then add a negative check: the code of the other sheet must not be known for this sheet, whatever the validity. That assertion is what fails if a form mixes up the dictionaries. I prefer this to adding extra dictionary rows next to the shared ones, because disjoint codes make every existing assertion sensitive to the mix-up, not just a new one.

In the plan-report test, the rows are keyed by KOD. A 'G' row is income and an 'M' row is expenditure, so the PAR is `paragraphOf(v, code[0] == 'M')`. The fixed 'H' row keeps "100". An invalid validity now yields two different paragraph messages, one 98x and one 99x, instead of the same text twice. The order in which the checks report them is not something I want to pin, so I sort the expected list. Whether `expectBothChecksFind` compares order-insensitively still needs a look. Sorting the expectation is probably harmless either way.

The second gap is the chapter. Every plan entry so far used `chapterOf(v)`, a 9900x chapter of division 990, so chapter validity always tracked paragraph validity. I add one more entry: the first validity row with chapter 80101, which belongs to education. The comment says its paragraphs are meant to be valid. For each entry the chapter counts as valid only when the row is valid and the chapter is its own 990 chapter. `formKnowsChapter` is checked against that, and a "RB3X_ROZDZIAL 990/80101" error is expected for the foreign chapter. For that entry the paragraph errors stay absent, since they depend only on `v.valid`. The scoped trace gains the chapter so a failure names the entry.

One edge I leave as it stands: `CheckReportBeforeSave()` is still expected to equal `v.valid`. For the 80101 entry, the test therefore expects the pre-save check to follow the paragraphs while the saved checks report the chapter. I am not changing that expectation here. The loop builds the entry list once outside the kind loop, so all four kinds RB30 to RB33 cover the extra case.

Nothing outside this test file has to change for the fixture. I should confirm that no other test in the file relies on `paragraphOf` with one argument, since the signature changes. What the tests should pin down is narrow. Each sheet knows exactly its own dictionary's paragraph. An invalid plan row names both of its distinct paragraphs and its chapter. A chapter from another division is named once, even when the paragraphs are fine.